When the export threads cannot be started, a split run fails outright, because the thread start throws. Decoding and writing should carry on with the threads that did start. Decoding always keeps the calling thread, and if no writer thread starts, the frames should be written on the calling thread. A frame that is not written should also come back with a reason, not just a false flag. Today an exception other than out-of-memory inside a writer is not covered, and the user never learns why a frame file is missing.

Right now DecodeFrames calls pool.emplace_back(work) for each extra thread, and FrameWriter::Start calls emplace_back for both writer threads. When the system refuses a thread, std::thread's constructor throws std::system_error out of these loops, and the whole run fails with it. The header promises that failures never throw across threads. It also promises that a writer which cannot write its file leaves none behind. But that promise only covers out-of-memory, and the Reporter gets nothing more than (n, name, written). The private Result struct holds the same three fields. A missing frame file is reported with no explanation.

The fix is to treat a refused thread as a smaller pool, not as an error. For decoding this is easy: stop starting threads at the first refusal and let the calling thread work as usual. For the writer, Start can no longer use `threads_.empty()` as its "already started" test. If no writer starts, that check would try again on every Hand. So I add a started_ flag. Then Hand checks threads_: if it is empty, the calling thread takes a seq, runs the job itself with the lock released, and files the result in results_. Report then delivers it in frame order like any other result. Starting only one of the two writers is fine, because the handing logic does not depend on how many writers run.

For reasons, I switch results_ and the Reporter to a shared ExportedFrame from engine/run_result.h, so the window and the command line receive the same record. WriteJob returns the reason as a string, empty on success. A new Execute wraps it and turns anything thrown into a reason. That keeps the "no exception crosses threads" rule true even for exceptions other than out-of-memory. Failed also gets a reason parameter. Its callers need updating, along with every Reporter that took three arguments. GIF frames need a readable reason from the encoder's last error.

Edge cases to watch: the inline path must release the lock before writing, since Execute may pump or take a while. WaitSourceFree must not wait on a picture that no writer holds. In the inline path the picture is used up before Hand returns, so it should not be recorded as lastPicture_. That is worth checking in the implementation.

Tests need a way to make thread starts fail on demand. A process-wide hook, called before each thread start, that can throw std::system_error does this. With it, tests can check three things. DecodeFrames still covers every frame and still reports the lowest failure when no extra thread starts. A FrameWriter with no writers still writes every file and reports the frames in order. An injected write failure comes back with its reason in ExportedFrame.